The tool handles UTF-8 and Windows-1252 text, but not UTF-16 files, which Windows programs often write. Such files should be read and rewritten as UTF-16, in the byte order they came in. This has to hold even when a write ends partway through a character. Text that is not valid UTF-8 must not be turned into broken UTF-16 output.

Today the text helpers can check UTF-8 with IsValidUtf8 and convert to and from Windows-1252, and these go through WalkUtf8, which takes a per-code-point callback and an error callback. There is nothing that produces UTF-16. The output file writes its buffered bytes straight to the target, so a UTF-16 file cannot be rewritten. I add AppendUtf16 on top of WalkUtf8 rather than writing a second decoder. Code points below 0x10000 become one unit. Higher ones become a surrogate pair built from cp − 0x10000. Each unit goes out in the requested byte order. If the input is not valid UTF-8, I resize `out` back to its starting size, so the caller's string is left exactly as it was.

The writer hands over text in chunks, and a chunk can end in the middle of a UTF-8 sequence. For that I add IncompleteUtf8Tail. It looks back at most three bytes, skips continuation bytes, and reads the expected length from the lead byte. It returns the number of trailing bytes only when the sequence is still short, and 0 otherwise. The output file's new Emit carries those bytes into the next write. I still need to check what happens to a carry left over at close. Tests should pin surrogate pairs, both byte orders, rollback on invalid input, and tails of one to three bytes against complete sequences and plain ASCII.